The masking plugin should stop using the C++ free store to save source bytes before a masked value is written over them. These saves should come from the instance's private heap, in one area per instance that grows to the largest span seen and is reused. That needs a grow on the private heap that keeps the block's content, which this file cannot do today: its `HeapGrow` zero-fills the whole buffer every time. The kernel acquire and reallocate request code here also repeats code in another plugin and should be shared. The behaviour of `HeapAcquire` and `HeapGrow` for their current callers must stay the same.

Today `HeapAcquire` fills a `KNL_HeapAcquireRequest` itself, with flags 7, and calls `Count`. It returns the block, or null together with the OS layer's id, and gives `ZEMA_OS_HEAP_ACQUIRE_FAILED` when the call succeeds but returns no block. `HeapGrow` either acquires through `HeapAcquire` when the buffer is null, or fills a `KNL_HeapReallocateRequest` with flags 0x3d. After a successful reallocation it memsets all `newSize` bytes, but a block that was just acquired is returned before the memset. That wipe is right for the wide work buffer, since it is cleared for each value anyway. It is wrong for a save area whose content must survive a grow. The same request-building code also sits in another plugin's heap helpers, so I am moving it into the shared plugin header as `AcquireHeapBlock` and `GrowHeapBlock`.

In this file, `HeapAcquire` becomes a thin call to `AcquireHeapBlock` plus `Count`. The new `HeapGrowBlock` wraps `GrowHeapBlock` plus `Count` and keeps the content. I could have added a "keep content" flag to `HeapGrow`, but its `ZEMA_WCHAR**` and pointer signature suits the work buffer only. A separate `void*&`/`int32_t&` entry point fits the new `pSaveArea`/`iSaveAreaSize` fields in `EmlCtrlBlk`. `HeapGrow` then becomes `HeapGrowBlock` followed by the wipe. The wipe runs only when an existing block was reallocated, because the shared acquire is documented as returning a zero-filled block, so clearing it again is wasted work. The end result for callers stays a zero-filled buffer. I still need to check how the masking paths will use `pSaveArea` once the header's `SavedBytes` class goes away.

There are a few edge cases. The shared grow rejects `newSize` of 0 or less with the acquire or reallocate failure id, where the old null path would have asked the kernel for 0 bytes. On any failure the block and size stay as they were, which matches the documented promise of `HeapGrow`, since `*piSize` is passed straight through. `Count` still runs even when the grow fails, as the old reallocate path did, so the counters' meaning does not change. The save area needs no separate free, because `DiscardInstance` discards the whole heap.

A test should pin down the following. `HeapGrow` from null gives a zero-filled buffer of `newSize` and updates the size. `HeapGrow` on an existing buffer returns it zero-filled. `HeapGrowBlock` keeps the old bytes when it grows. A failed or zero-size grow leaves the pointer and size untouched. The min and max allocation counters reflect `newSize`.